The look-switching code in this file sits outside the project's `qelmor::gui` namespace, although it works with that namespace's ribbon types and style helpers. As a result it spells `qelmor::gui::` in front of each of them. Its functions should live in `qelmor::gui` like the rest of the GUI code, so the declarations and call sites match and stay consistent.

Right now the anonymous namespace and `ApplyLookVisuals` live at global scope. That is why `RibbonColoursOf` must write `qelmor::gui::RibbonColours` for its return type and local variable, and why `ApplyLookVisuals` calls `qelmor::gui::PreloadStylePictures()` with the full qualifier. Yet `ApplyLookVisuals` takes a bare `RibbonBar&`, which probably means it is already declared inside `qelmor::gui` in a header. If so, this out-of-namespace definition does not match that declaration. I plan to open `namespace qelmor::gui` right after the includes, close it at the end of the file, and drop the now-redundant qualifiers.

Putting one namespace around everything is simpler than qualifying each definition one at a time. It also keeps the anonymous namespace's helpers nested and internal. I still need to check the header that declares `ApplyLookVisuals`, and any callers that rely on it being global, to confirm they agree with `qelmor::gui`. I also need to check for name clashes with other `qelmor::gui` symbols, such as `Palette` or `Visual`. A build plus a link of a caller is the real check here. Behaviour should not change, so the existing look-switching tests should still pass.